The benchmark that pits our contouring, simplifying, cutting and rotating against the GDAL command-line tools carries its own copy of the code that forks a child process, times it and reads its peak memory. The gdal_contour and ogr2ogr pairs each repeat that logic in a hand-written loop. The same process-timing logic is wanted in other benchmarks, and each copy drifts. Our own child-process entry point also duplicates the raster opening for cut and rotate. It should reject short argument lists cleanly, and it should close the dataset on every path. Results and exit codes should stay as they are.

The file today defines a small Run struct and RunProcess, which forks, sends the child's stdout to /dev/null, execs the arguments and waits with wait4. It records wall time and, from the usage, ru_maxrss in MiB. Report runs a list of such steps per iteration, sums their times, keeps the highest peak, and skips with an error if a step exits non-zero. BM_GdalContour and BM_Ogr2ogrSimplify do not use Report. Each has its own loop that calls RunProcess, sets the iteration time and sets peak_MiB. So the fork/exec/wait code and the reporting loop exist in three shapes in this file. Other benchmarks probably want the same thing, so I will move it into a shared header and call that helper everywhere here.

The only real difference in the gdal_contour case is setup. gdal_contour makes no file over an old one, so the four shapefile parts (shp, shx, dbf, prj) must be deleted before every run. The current code deletes them once before the loop and again inside it between PauseTiming and ResumeTiming. The pause is not doing much, because the time comes from SetIterationTime with the child's measured seconds. The shared helper should therefore accept an optional action to run before each iteration, outside the measured time. gdal_contour passes a lambda that removes the files, and I keep the comment explaining why. That is cleaner than keeping a special loop just for one tool. ogr2ogr already passes -overwrite, so it needs no setup and becomes a plain call. The error text on failure will now name the first argument, as Report already does, instead of a fixed "gdal_contour failed" string. The counters that are read after the run, lines_vertices and vertices, stay where they are.

In RunOurs, the --cut and --rotate branches both open argv[2], fetch the geotransform and then call a raster job. When the geotransform fails they return 1 without closing a dataset that did open. I will open the source once, work out whether it opened with a usable geotransform, and get width and height from it. Then I run whichever job the mode asks for, starting from a Failed result. GDALClose runs whenever the dataset is non-null, and 0 or 1 is returned for either mode. One consequence is that for --warp-whole the source is also opened and closed before that branch runs. I accept that, because it is cheap next to the warp.

That shared open reads argv[2] before any mode check, so I need a guard. mode is still read from argv[1] first, which assumes at least two arguments, as the current code already does. After that, if argc is below 4, I return 2 so a short list never indexes past argv. Every existing mode expects at least four arguments. It is worth checking that --simplify never needs fewer, since its branch comes after the guard.

Outside this file, the new header has to provide the helper with the before-each hook, and it must keep the non-zero-status skip and the peak_MiB counter. The build needs it available to this benchmark. The rotate test elsewhere gets a similar cleanup, where three copy-pasted rotate sequences become one lambda taking the angle in degrees.

For checks, the benchmark should still report peak_MiB and the vertex counters for every pair. gdal_contour should succeed on repeated iterations, which shows the files are deleted each time. A failing tool should mark the run as skipped. Invoking the binary with --cut or --rotate and a bad input should exit 1, and a truncated argument list should exit 2.